Importing a large zone file is slower than it needs to be. The gzip compression of the names list runs on the same thread that reads and parses the zone, so reading stalls every time a batch is deflated. The compression should overlap with the reading so an import finishes sooner. The output file, the error messages and the progress reporting must stay exactly as they are.

Right now ZoneImport::run wraps namesFile in a GzipWriter at level 1. Every kProgressEvery names it hands the accumulated batch to names.write, clears it, and goes back to reading. Deflating therefore sits inline in the read loop, and the reader idles while each batch compresses. I want the compression on a thread of its own that consumes batches while ZoneReader keeps producing them. I'm using a pipe-style writer, GzipPipe, with the same write/finish shape as before so the call sites hardly change. A batch handed to another thread must not be the same buffer the loop keeps appending to, so I'll pass it by value and move it in. Using std::exchange(batch, QByteArray()) hands off ownership and leaves an empty batch behind, which replaces the later batch.clear() and avoids a copy. The final write can just move the batch in, since nothing uses it afterwards.

Some edge cases need care. write may now report a failure that happened on the worker for an earlier batch, so the "cannot write" path still has to work even if the error surfaces late. finish must join the worker and flush everything before namesFile.flush() and close() run. If run returns early on any failure, the pipe's destructor must stop the thread cleanly without touching namesFile after it goes away. GzipPipe itself, with its queue and threading, still needs to be written. A test should check that the decompressed names output is identical to what the old writer produced, including a final partial batch and an empty one, and that a write failure on namesFile is reported.